The ZIP and LZH header-reader tests each keep their own identical copy of a listing struct and a helper that opens an in-memory archive and walks its entries. Keeping two copies in sync is error-prone. The tests should share one walker, with unchanged behaviour.

Right now this ZIP test file defines a Listing struct with entries, last, opened and reads_to_open. Its list() helper opens a memory SourceReader and calls zip_open, recording source.reads just after the open. It then loops zip_next until the step is no longer ENTRY_FOUND and closes the source. The LZH test file repeats this word for word, swapping only in LzhReader, lzh_open and lzh_next. The two copies differ only in the reader type and its two functions. That makes a template over the reader type, taking the open and next functions as pointers, the natural fit. A macro would also work, but it is harder to read and debug.

I'll move Listing and the template into the shared archive builders header, which then needs gtest and the archive entry, handle and source headers for EXPECT_TRUE and the types. Both list() functions shrink to a single call. The ordering has to stay exact: reads_to_open is captured before any next call, and last keeps the first non-FOUND step. The existing tests should pass unchanged. Separately, the shared local and central ZIP header fields get folded into one builder helper.